This file breaks the project's formatting conventions. The curl header is included ahead of the standard library headers, and one short content-type assignment is wrapped onto two lines. Both should be brought in line with the formatter's output so the automated format check passes and later changes touching this file stay clean.

Right now the file starts with the curl include and then mutex and thread. The formatter probably wants standard headers first, then third-party ones, then project headers, with each group set apart by a blank line. So curl/curl.h goes after the standard block and before the framework includes. In the request path of Client, the content-type handling puts its if on one line and its assignment on the next. With the column limit the project appears to use, that statement fits on one line, so it gets joined.

This is formatting only, and behavior does not change. Response status, content type, the cut-write early return and the error mapping all stay the same. I am letting the formatter's rules decide the layout rather than choosing my own. A brace-wrapped body might look clearer, but the formatter would undo it. No new test is needed. The existing format check and build should pass without changes.